The custody concurrency test, and other test files like it, capture a service call's error number through a helper named in Spanish and apparently defined per fixture. Tests should use one shared, consistently named way to capture the error a call raises. That way every suite reports refused saves the same way.

Today this test wraps calls such as CancelaDevolucion and lockTool in errorDe, which runs the lambda and returns the error number, with 0 meaning no error. The same helper appears in the custody rules tests and the movement reading tests. It probably lives in, or reaches them through, each fixture header. Having the same small helper spread across fixtures invites copies that drift apart. The name is also Spanish, as are other test helpers such as armaResguardo.

I will include ErrorCapture.h ahead of CustodyFixture.h and switch each call site to errorNumber, keeping the same expectations: the background cancellation still finishes with error 0, and the other connection's lockTool on s still returns 0 before the commit. Probably nothing in this test's behaviour changes. What I still need to check is that no fixture keeps its own errorDe, since an old copy could clash with the shared one or quietly be used instead.